Today the stroke font loader opens font0.dat through font9.dat with a plain fopen and keeps reading until end of file. If a font name resolves to a FIFO, a device or something else that is not an ordinary file, the loader can block indefinitely or read without end. Nothing stops the same broken font from being retried for every string drawn, each time printing the same error. Reading a font should refuse such files and stop at a sane size. The error text should say why a file could not be used. A font that fails should not be retried endlessly.

Right now gxchrd builds "fontN.dat" and looks it up through gxgnam. If that fails it falls back to the bare name in the current directory. It then reads the whole stream in 64 KB chunks into a string. Errors it catches are failure to open, std::bad_alloc and ferror, each with its own printf. Nothing checks what kind of file it opened or how large it is. A pipe with no writer blocks the open, and /dev/zero grows the string until memory runs out. ensure_font calls gxchrd every time a font is not loaded. So a missing or unusable font is reopened, and its error printed, for every string drawn with it.

The map drawing code has the same pattern, and a shared helper covers the data directory lookup with a bare-name fallback, the refusal of non-regular files, and a byte cap. That helper is omreaddatafile, with omopenwhy for the explanations. I will use it here rather than adding size or type checks to the local loop. It reports through errno-style codes and hands back the path it tried. I will set the cap at 1 MB. The comment should explain why: a font is 95 glyphs of at most 999 pairs, so that is far more than any real font needs.

Errors are mapped onto the existing messages. ENOMEM gives the memory allocation message and EIO gives the I/O message. Anything else gives the "Error opening stroke character data set" line. The line listing both data set names is always printed. For codes other than ENOENT and EIO I add the omopenwhy reason, so that a refused FIFO or directory says what it is. On failure I set a new failed flag on the font, and ensure_font checks it before calling gxchrd. I set it only when nothing is loaded yet, so an explicit reload that fails leaves the old glyphs in use. The font is reset with font() only after a successful read, so the old data stays intact. The <new> include goes, and <cerrno> and <cstdint> are needed.

A test should pin several behaviours. A font name that is a FIFO fails promptly, without blocking. A missing font is tried once, not once per string. A failed reload keeps an earlier font drawing. How the helper treats pipes and devices is probably tested on its own already.